When `zul doctor` finds an object file in the data directory that the catalogue does not record, it reports only that the local integrity check failed. A writer killed between storing an object and recording it leaves exactly this state, and the user has no clear way to fix it. Doctor should print a repair line for each such stray object, giving a complete command that can be copied and run as printed. Running it should catalogue the object, so that doctor passes again and the library lists the object.

Today doctor's stderr for the integrity findings case is just "zul: local integrity check failed". The stray object shows up among the findings on stdout, but nothing says what to do about it. The existing IntegrityFindings test already shows that the library can end up listing an object with source "recovered" later in its flow, so an object is usable once it is recorded. What the user lacks is an actionable command.

For each object file outside the catalogue I want doctor to write a line to stderr before the failure line. It reads "repair: <hash> is not in the catalogue; add it with: zul --data-dir <dir> import <object path>". The command includes --data-dir, so it works no matter which data directory the user is pointing at. The object path is the stray file's own location, and import probably already accepts a packed object, which makes it the natural tool. I prefer a printed command over having doctor repair silently: doctor should stay a check that reports and does not write.

I need to check that importing a file already at its object path does not fail or copy it onto itself. The tests should pin down the exact stderr in IntegrityFindings and add a round-trip test. That test splits the printed command on whitespace and runs it as given, then expects status 0. After that, doctor should exit 0 with empty stderr, and the library should list the hash. Splitting on whitespace assumes the paths contain no spaces, which holds for the test's temporary directories.